Two colour tools, keep-colour and re-colour, each copy the same code to load a slot into its panel and to apply a picked colour: set the colour, give a slot without a range a default range, switch on a slot with no state. The duplicates can drift apart. That behaviour should have one home shared by both tools, with no change in what users see.

Today VideoKeepColorTool::makePage and VideoReColorTool::makePage each set the page's colour from slot.cc, then range and bshow, by hand. Each pickColor sets the colour, raises a zero range to kFirstPickRange, and raises bshow 0 to 1. Both tool files define their own kFirstPickRange as 0.18. The panels derive from SlotPanel, which owns range and bshow, so the logic belongs there. I'll give SlotPanel a fill method that takes a colorbase, the range and the enable flag, plus a takePick method. The 0.18 constant moves into the SlotPanel source, and the header includes engine/ColorParam.h for colorbase.

The re-colour hue default stays in its own tool, since only ReColorPanel has the sliders. bshow of 2 (off) must stay off, because takePick only raises 0. Neither method calls update, so callers keep doing that. A test should check that takePick sets range 0.18 only when range is zero and leaves bshow 2 as it is.